The Combine step still reports results in its own two shapes: a bare ok flag with a reason for the inner combine, and a separate flag, message and reason for the full run from the page's fields. Other operations, such as the S-record conversion and the atomic file write, now report through the project's shared outcome type, which also records what kind of failure happened. Combine should report the same way, so the page can handle every operation alike and tell bad input from a file problem. The page must still show "Complete!", "File Construction Error" or a field check's message, with the same reasons.

Today CombineImageFiles fills a CombineResult with an ok flag and a detail string. A failed ReadPiece for the OS, CSF or HWC piece leaves its reason in detail. If the layout does not fit, detail says the HWC and signed CSF do not fit between 0x1010 and the image. After that, the result of WriteFileAtomically becomes detail, and ok means that detail is empty. RunCombine then builds a separate CombineOutcome. It puts a refusal from CheckCombineFields, or "too large" when st_size exceeds INT32_MAX, into message and detail. Otherwise it calls CombineImageFiles and picks kMsgCombineDone or kMsgCombineFailed from the ok flag.

The trigger is that WriteFileAtomically now returns an Outcome rather than an error string, so the `result.detail = ...; ok = detail.empty()` pattern no longer compiles. The S-record code has also moved to Outcome and Result. Keeping two combine-only structs that only repackage flags and strings is the wrong direction. Neither struct can say whether a failure came from input or from the filesystem, and the shared type can.

I am dropping both CombineResult and CombineOutcome and returning Outcome from CombineImageFiles and from RunCombine. I could have kept CombineResult internal and converted only in RunCombine. That would keep the ok-to-message mapping in two places and still lose the failure kind where it is actually known. So CombineImageFiles produces the final message itself. Success carries kMsgCombineDone. Each failure carries kMsgCombineFailed as the message and the specific reason as the detail. RunCombine then simply returns what CombineImageFiles gives, after its own checks.

I classify the failures this way. A read failure is a File failure, with the collected `why` as its detail. A layout that does not fit is an Input failure with the existing sentence. A failed atomic write is a File failure, and I copy the write outcome's message into the detail so the reason from AtomicFile still reaches the log. In RunCombine, a field refusal becomes an Input failure carrying only the refusal text, because that text is what the page shows. An oversized file is an Input failure with kMsgCombineFailed and "<path> is too large". A file whose status cannot be read is still left at length zero and fails later on open, which keeps the comment's behaviour. CombineImage keeps its integer contract, returning 1 when Ok() and 0 otherwise.

The header needs the outcome include, the two structs removed, and the new signatures. The comment about what RunCombine's message means moves onto the function. The page code that reads `.ok`, `.message` and `.detail` from the old outcome probably needs updating to Ok() and the Outcome fields, and I still need to look at how it logs the detail. Any tests written against CombineResult or CombineOutcome have to change too.

Tests should check each path's kind, message and detail. A missing or short input should give File, "File Construction Error" and the read reason. An overlapping layout should give Input and the fit sentence. An unwritable target should give File with the write error as detail, and the target should not be left partly written. A field refusal should give Input with the refusal as the message. A successful combine should give Ok() with "Complete!". CombineImage should still return 1 and 0 in the same cases.